The Windows front end's test sources don't match the layout the project's formatter produces. Include blocks, line wrapping, short function bodies, access specifier indentation and adjacent string literals all differ from its output, so a format check flags these files. I want them brought in line with the formatter so the check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay the same.

Each puts a blank line between the gtest include and windows.h. The resource test has a one-line ProgramPath body and an unindented protected label. The manifest lookup is split over two lines where one would fit. The UTF-8 round-trip literal runs past the line limit. The malformed-input test keeps adjacent literals such as "a\xFF" "b" on one line. The formatter wants all of these different. I'll apply its output as-is rather than tune the configuration around these files, so that running it again changes nothing. This is layout only: no test names, assertions or expected values change.

The risky spot is the adjacent string literals. The split in "a\xFF" "b" matters, because b is a hex digit, and a single literal would read \xFFb as one escape. The same holds for "a\xEF\xBF\xBD" "b". The formatter puts each piece on its own line, which keeps them separate tokens. I must not merge them while I'm there. Dropping the blank line puts gtest and windows.h in one include block, which the formatter may sort. Alphabetical order keeps gtest first anyway, so nothing moves. To verify, I'll run the test suite and expect the same results as before, then run the formatter in check mode on these files and expect no changes.